In the position/size dialog, the preview of the output rectangle currently has only a minimum size, so it stretches with the dialog and loses the output's proportions. The preview should keep the same shape as the output being edited, whatever its resolution, and sit centered at the top of its row. Then the drawn region actually matches what the user will get.

Right now _initData creates the ResizeShowComponent preview and gives it a minimum size of 320 by 180. It then puts it in gridLayout at row 2, spanning four columns, with that row's stretch set to 1. Because only a minimum is set, the layout is free to grow the widget in both directions. Its aspect ratio ends up following the dialog rather than _baseRc, which SetPosSize builds from maxW and maxH. I want the preview to be a fixed width, with its height taken from the output's ratio. I'll set a 16:9 fixed size at construction as a sensible default. In SetPosSize, once the real dimensions are known, I'll recompute the height as width times maxH over maxW. Writing a heightForWidth-aware widget would be heavier than I need, since the dimensions only arrive through SetPosSize.

A fixed-size widget inside a stretched cell needs an alignment, otherwise it sits oddly. I'll add Qt::AlignHCenter | Qt::AlignTop when adding it to the grid. There are a few edge cases. If maxW or maxH is zero or negative, I skip the resize and keep the default. I do the multiplication in qint64 so a large maxH doesn't overflow, and clamp the height to at least 1 for very wide outputs. A test should check that SetPosSize with, for example, a 4:3 maximum gives the preview a 4:3 fixed size, and that zero dimensions leave the default.